Long messages in the error and yes/no dialogs are not always shown in full. When the run archive cannot be written, the message can carry the database's own reason: the connection URL, host, port, a "Connection refused" line, a tabbed hint and a closing paragraph. A message like that can come out cut off, so the operator misses the part that explains what happened. Each dialog should grow with its text, widening only to a comfortable reading width and then getting tall enough for all the wrapped lines. It must never get smaller than that, even when the window system shrinks it to its minimum. Short messages should still give small dialogs.

The archive writer is starting to keep the database's reason when begin() or commit() fails, in the new transactionError. So the text the operator sees for an outage will probably grow from a short sentence to several lines with a long unbroken URL in them. The error and yes/no dialogs then have to show that text whole. I suspect the message label's wrapped height does not feed properly into the dialog's minimum size today. A top-level dialog's layout does not readily honour heightForWidth, so the window can settle at a height that clips the wrapped text, or the window system can shrink it below what the text needs.

I don't want a scroll area or a fixed large size. A scroll area hides part of the text again, and a fixed size makes a one-line "Error Writing File." dialog look silly. What I want is a cap on the label's width, a width limit the test can also read, and a minimum height taken from the label's heightForWidth at that width. That way the dialog widens until it reaches the cap and then grows in height only. Both dialogs should share this behaviour, so the sizing probably belongs in common code both use rather than being copied into each.

There are a few edge cases. A long run of characters with no break point, like a URL or the 60 x's in one test row, has to wrap or be broken somehow without pushing the width past the cap. Embedded newlines, a tab and blank lines between paragraphs must still count toward the height. A short message should stay narrow. The label also needs the object name "messageText" so the test can find it.

The test builds each dialog with a message and shows it, then waits until the window is exposed. It checks that the label's height is at least heightForWidth at its current width, and reports the numbers if it falls short. Next it resizes the dialog to its minimumSize, processes events and checks the same thing again, since that is the size the window system may choose. Last, it checks that the label is no wider than the limit plus one pixel. The rows should cover the archive outage message on the error dialog, one long paragraph on the yes/no dialog, and a short message.